In the calculation window, the two turn-count results say nothing about how they relate to the winding plan. When the plan marks them, the user cannot tell from the main window and has no quick way to reach the plan. The capacity note from a run is also missing from the verdict's tooltip. The turns should carry the plan's marks, reach the plan by keyboard and mouse, and be announced as links to assistive tools. The verdict tooltip should include the capacity words. The stale-data wording should be shared rather than duplicated.

Today ResultMarks keeps the stale text in a local kStaleWords array. The plan header carries its own near-copy of that text. ShowRun takes only the coefficient warning, so Describe builds the verdict tooltip from the stale text, the warning and the hint. The press also carries capacity_words, but the window never shows them. I am moving both stale texts into a shared account header, read through FromUtf8. That keeps the window and the plan from drifting apart, and it lets the exported page use the same words. ShowRun gains a capacity argument that Describe adds after the warning. An empty capacity string must add no empty paragraph.

For the turns, I locate the two labels by offset from calc::kFirstResultLabel, the same way kVerdict is found. I expose them through Turns() so that Form1 can chain them into the tab order and connect their activation to OpenPlan. ShowTurnMarks passes words to every turn label. ResultLabel decides what an empty string means, which probably is "no longer a link". So ResultMarks stays a thin router and does not track link state itself. Tests should pin down three things: the verdict tooltip order is stale, warning, capacity, hint; an empty capacity adds nothing; and ShowTurnMarks reaches exactly the two labels at kFirstTurns and kFirstTurns + 1. That offset depends on the label numbering starting where kFirstResultLabel says, so it needs a check against the form layout.